Copying and pasting the plug-in's settings goes through JUCE's system clipboard. Under an X11 host it probably answers other programs poorly: a Qt host asking what the clipboard offers can wait, possibly for seconds. Paste also takes in text of any size. Copy should answer promptly, and paste should read only a bounded amount.

Today copyStateToClipboard hands the state XML to juce::SystemClipboard::copyTextToClipboard. pasteStateFromClipboard takes getTextFromClipboard as a whole string and then gives it to krevo::UntrustedXml::parse. On X11 the owner must answer selection requests, and JUCE probably answers only from its own message loop. So whether a Qt-style TARGETS query gets an answer, and how fast, depends on that loop, and I can't control or measure it. I'd rather have a processor-owned krevo::Clipboard member, used on the message thread, that does both copyText and readBytes. With readBytes the caller passes a limit, so I pass UntrustedXml::maxBytes, and parse gets the bytes and a length instead of a juce::String. I still need to check how parse handles input that hits the limit and is cut short. The likely outcome is a null element, which applyStateXml then turns down.

For tests, the menu test has to fill the clipboard through the new class and assert that copyText succeeded, rather than assume it did. The host tool needs a clipboard await for --gui-click. It should wait for a new owner, then ask for targets the way Qt asks, and report the answer time or a miss after 5 s. Its usage text and the out-of-range message must list the new word. A GUI test built on it should show that clicking Copy produces a prompt targets answer.